When the host is drawing on the terminal and another process or the kernel sends a signal that ends the process, the user's shell is left broken. Examples are kill -QUIT, SIGUSR1, SIGXCPU or SIGXFSZ at a resource limit, and real-time signals. The terminal stays on the alternate screen, the cursor stays hidden, and keys are neither echoed nor read by line. The host should put the terminal back for every such signal, as it already does for crashes. The program should still end by that same signal, so the shell sees the right status.

Today the terminal restore installs handlers only for the crash kit's fatal signals, from crsignal_fatalSignals. It installs them only where the signal still has its default disposition. The crash kit's own process-ending callback covers the app. Any other signal whose default action kills the process ends the process with the terminal still in the host's modes. I plan to go through the default-terminating signals in signal(7) and every real-time signal from SIGRTMIN to SIGRTMAX. I will reuse the same handler, which restores the terminal and then re-raises with the default action, so the exit status and any core still belong to the signal. I keep the rule of installing only over SIG_DFL, because a sanitizer's or kit's handler, or an ignored signal, must stay as it is. The host's later orderly handlers for SIGINT, SIGTERM and SIGHUP simply replace ours. The kernel layer's thread-suspension signal has to be skipped, or thread suspension would kill the process. I will also fill sa_mask, so a second ending signal waits until the terminal is restored.

The header comment needs to describe this wider set of signals and the exit-by-signal behaviour. Tests should send each signal, such as SIGQUIT, SIGXCPU, SIGUSR1, SIGRTMIN+3 and SIGRTMAX, to a program running in a pty. They should check that the ending signal matches what was sent, that the bytes leaving the alternate screen, showing the cursor and ending keypad mode are written, and that ECHO and ICANON are back on. Tests should set RLIMIT_CORE to zero so no core files are left behind, and tmux cases should cover the same ground.